When a series is acquired while the oscilloscope display is open, the running sweeps only appear because the test supplies its own code: it gives each new trace a display slot and hands each finished sweep to the display. A real run should do both itself. Each new trace should go to the slot whose settings show its trace number, else to a free slot, with a note for any trace that cannot be placed. Each finished sweep should be drawn and copied to the screen once. The test should prove this without stubbing either step.

Today the shown-sweep test overrides two runner services. ReadTraceKeywords sets each trace's TraceID to its ADC channel plus one, and DisplayOnlineSweep records the sweep and its screen-copy count and then calls Sweep_Display itself. So the test passes because it does, by hand, the work the acquisition should do. It says nothing about whether a real run places traces or shows sweeps. I am giving the data side the means to do both: a hook that places a new trace by its number, and a sweep hook that forwards to Sweep_Display with the fromFile it is given. I want the test to lean on those instead.

Placement goes by trace number, not by channel, because the trace record has no trace kind. A slot qualifies when its TcKind is 0 and its TcEnumerator plus one equals the trace's TraceCount. Failing that, the trace takes any free slot, preferring one that shows a plain trace. A trace that already has a TraceID keeps it. A leak trace takes a free slot without a note, since it is numbered apart from the main traces. Any other trace that misses its own slot gets an "Unassigned trace" line. The test setup therefore has to describe slots the way a user's settings would. I set ShownTraces to 16, and for slots 1 to 32 I set TcKind to 0 and TcEnumerator to i − 1, so slot n shows trace n. Then the runner's own placement should put traces 1 and 2 in slots 1 and 2. I will also check TraceCount equals k for each slot, so a trace in the right slot by accident does not pass.

For observing, I move the bookkeeping into SweepServices_StimRun.AfterSweep. That hook neither assigns nor draws. It reads State_Display.lastSweep, records it, and works out the copies from a static copiesBefore. SetUp zeroes copiesBefore and each call advances it, because the count can no longer be taken around a call the test itself makes. If the display holds no sweep, lastSweep may be null. The record then gets sweep count 0 and the trace scan is skipped, so a broken run fails on the expectations rather than crashing.

TearDown has to undo what the display installs. Later tests in this program run without the display, so I call ResetDefaults_DisplayHooks and clear TraceToTcKind_DataHooks and AssignDefaultTraceCounts_DataHooks. Otherwise a leftover hook would place traces or draw in tests that do not expect it. I still need to check where those data hooks get set, so that clearing them here matches it. The test now includes the DataHooks and DisplayHooks headers for these names.

The test should still expect exactly one screen copy per sweep of the running series. For slots 1 and 2 it should expect a trace, TraceCount equal to the slot, and the trace the slot holds being that trace. It should also expect loading from sample 0 and at least one polyline drawn. Separate tests cover the hook wiring, numbered and free-slot placement, and the leak and unassigned cases.